The TCP client and server pages, like the serial page, fail quietly on sends. Hex send text that does not parse whole is dropped with no word in the log. A send skipped because too much data is still unwritten to a stalled peer is also silent. I want every such refusal told as one red line that quotes the text and says what is wrong with it. A repeating send cycle should tell once per streak, not once per tick, and each press of Send should tell again. Large hex receives should stay cheap to show, and the byte counts should stay exact.

Today, the client's sendData in hex mode turns the text into bytes and sends whatever comes out. Text like "xyz" gives no bytes and simply returns, so the user sees nothing happen. The backlog guard is the same kind of bare return: once the socket's bytesToWrite goes past formparts::kMaxUnwritten, a send is skipped without a trace. The existing test clientHexSendWithoutValidPairsSendsNothing encodes that silence. It expects exactly two log lines, the second being "Send: 0A 1B ". On the receive side, every arrival is turned into hex in full before it reaches the log, which gets costly when a peer floods.

The cause is that these paths only ever return early. So the hex parser has to report where it failed, namely the position of the first character that is not part of a pair. The page then needs a refusal path that writes an error line through the log's appendError, in the red receive colour. I'm putting the wording in one shared helper so that serial, client and server all say it alike. The shared test rows then carry the expected wording: "\"0G\" not sent: position 2 is not a hexadecimal digit" and "the digit at position 3 has no partner". These rows also cover a 0x prefix, a blank inside a pair and a typed "%1" marker that must stay literal.

The streak rule matters more than the wording. A timed cycle that refuses on every tick would otherwise bury the log. So I track the refusal kind. A refusal is only told when it starts a new streak. A press of Send that does not come from m_timer ends the streak, so a manual press always tells again. A successful write also resets the state, and I pass whether the queue had drained. For the backlog case the message is "Sending skipped: N bytes are still unwritten". On the server, the streak has to be kept per peer and the line prefixed with that peer's text, so two stalled peers each get their own single line.

For receiving, I'd rather not convert the whole buffer and then cut it. Instead the conversion takes a character limit, TerminalLog::kDataCharacters, for both bytesToHexText and spacedHexText. Alongside this, the client caps its socket read buffer at formparts::kReadChunk so each arrival stays bounded. The risk is that a limited conversion drifts from the whole one, for example by splitting a pair differently. So the test appends both the full and the limited text and checks that they show identically in the log. It checks that at sizes 0, 1 and 2, and around 340 to 343, where the cut probably falls, and at 1000 and 100000.

Bounding reads must not lose bytes. The flood test writes 48 MiB in patterned 1 MiB chunks from the far end, for both client and server. It waits until receivedBytes equals the total and checks that lblReceive matches. It also checks that the first receive line contains the hex of the first eight bytes.

The tests in this file therefore need to pin several things down. The old "xyz" case now expects three lines, with the refusal in red before the good send. The stalled zero-interval case expects exactly one skipped line, in the error colour. The refused-hex rows run for both kinds under a 5 ms cycle and expect one line for the whole streak and TX:0, then one more line after a click. After that, a good "7e" must be the first byte the far end sees, so nothing from the refused text leaked out. The server stall test uses a tiny peer read buffer and expects one line with that peer's prefix.